When the app runs unattended to take screenshots, any tile map view can still fetch tiles from a tile server. Screenshot runs should draw tile maps only from local files and the disk cache, never from the network. That keeps the pictures reproducible and stops automated runs from contacting tile servers.

Today the only thing that stops TileFetcher::pump from starting requests is the per-instance m_offline flag. Each fetcher sets that flag for itself through setOffline. In screenshot mode, main cannot reach every fetcher that views will create, including fetchers made after a view is restored or when the sample tile map opens. What I need is one switch for the whole process. I'll keep it in an anonymous-namespace std::atomic<bool>, expose it through static forbidNetwork and networkForbidden, and have pump return early when either flag is set. The atomic guards against pump possibly running on another thread. Choosing a static over setOffline also means nothing later can turn the network back on, because the process-wide flag is only ever raised.

In main I call forbidNetwork before GlobalObjects and the frame are built, so no fetcher can start work first. Because screenshots should show a tile map, main also opens the sample tiles when no CTileMapView tab was restored. A test should confirm that after forbidNetwork, queued requests leave requestsSent and inFlight at zero. It should also confirm that fetchers are unaffected when the flag is never set.